Several Gibbs-energy test files repeat the same set-up code word for word. The flash and stability tests each build a single Margules liquid by hand. The minimisation and objective tests each build the usual two-phase starting distribution, or the binodal split with its lever-rule fractions. When one copy drifts, tests that ought to agree quietly stop agreeing, and adding a new test means copying the block again. I want these set-ups to live once in the shared Gibbs test fixtures, so every test states its intent in a single line.

The shared fixture header today offers `two_margules_liquids` and the `Distribution` helper. Everything else is done by hand in each test. The flash `MargulesCase` and the stability `margules_case` both set the feed to (z1, 1 - z1) and call `set_groups({{1, 2, 1}}, false)`. They then install the fake models and set slot 1 to the Margules form with parameter `a` and state 2. Nine first- and second-order tests add label 1 at 0.1 with fraction 0.75 and label 2 at 0.9 with fraction 0.25. Several others compute `b` from `kBinodalLean` and `kBinodalRich` and add the binodal pair with fractions 1 - b and b.

I'll add three inline helpers next to `Distribution`. One builds a single Margules liquid from `a` and `z1`. The other two return the start distribution and the binodal distribution by value, so callers keep the `Distribution d = ...` form and can still change it. I'm returning values, not filling a reference, because `Distribution` is small and the existing tests already copy it (for example `const Distribution before = d`). The binodal helper is tied to z1 = 0.3 and A = 3. I'll say that in its comment rather than add parameters that nobody uses.

One thing to watch: in the stability case, `GCNT[1] = 2` and `NFLUID = 1` must still be set after the helper runs, because the helper calls `set_groups`. In tests that set `fail_code` on a slot, I'll build the distribution before setting `fail_code`. Building the distribution does not call the models, so this order should be harmless, but I'd like to confirm that. These changes alter no behaviour, so the existing assertions, unchanged, are the check.